Today a model check for voxl serve's "/health", "/v1/models" and uploads is ended once it runs past the time a request will wait for it. On a machine where every check is slow, no check ever finishes, so the server never learns whether the model is installed. With no earlier "installed" answer, uploads keep getting a 503 with Retry-After for good. A check should keep running after its requests stop waiting. When it answers, the requests after it should go by that answer instead of each starting a new Python. A check that never ends should still be ended at some point.

Right now ServeSettings::model_check_limit does two jobs. It is how long a request waits, and it is also the point at which the downloader child is killed. When a check runs out of time, the last "installed" answer found at the same place stands for it. If there is none, the check fails with kDownloaderTimedOut: an upload gets the 503 with Retry-After, and "/health" and "/v1/models" say not installed. That is fine for a machine that is briefly busy. It is hopeless for one where every check takes longer than the limit. Each check is cut short, nothing is ever recorded, and every later request starts another doomed Python.

The cause is that one deadline is tied to both the waiter and the work. I want to split them. model_check_limit stays as the most a request waits. A new model_check_cap, read from the timings the way apply_timings reads the other values and defaulting to 120 s, becomes the point where the child is ended. The check runs on its own thread, so a request that gives up simply leaves it running, and its answer goes into the shared store like any other. Requests that come while it runs join it rather than starting their own, which keeps "one at a time, answers shared". I could have just raised the limit, but then every request would hang for as long as the slowest check. I could also keep a background poller, but that would run checks no one asked for.

The threads are never joined. voxl serve ends by a signal, and the downloader's parent-death signal takes the child with it, so nothing is left behind. A client hanging up does not stop the check either, since its answer is meant for later requests. A check that reaches the cap counts as having run out of time, so the old fallback still applies to it.

This changes the tests. The test for a check that never ends now sets model_check_cap to 1 s and expects the logged pids to die at that cap. The run-out-of-time cases already sit in a loop, each with its own FakeHome. Each one's stalled check is still running when the next case begins, so it too needs a short cap, or the next case waits a long time for its turn. The Route table and the scripted-home setup are also wanted by the new test, so I lift them out of the old test: routes(), installed_in and ScriptedPlace. Each route carries its own answers for installed and for not, which lets the cases hold a single boolean.

The scripted downloader gets a "slow" word: it sleeps 2 s, then answers installed. The new test gives each route 300 ms to wait and keeps any answer for kAllTheTimeItNeeds. It checks three things. The first request gets the not-installed or come-back-later answer. Later requests eventually see installed. The downloader's log counts exactly one run, which pins down that the waiters shared the check and none started their own.

Elsewhere, the engine-queue test in the server suite probably needs the installed answer held for the whole test and checked once up front. Otherwise an upload could now sit waiting on a check that is still running. An end-to-end "slow" scenario there covers the 503 followed by a 200, and the catalog check behaving the same way.